The "run these writes as one transaction" logic is written twice: the record add/edit pages use one copy, the bulk change/delete action has its own, and the two already treat a failed undo differently. There should be one shared behaviour for every page that writes, so failures are undone the same way everywhere.

Today InOneTransaction sits in record_writes.cpp and is declared in the record-writes header. It begins a transaction on rs.ActiveConnection(), runs the writes and commits. On an error it calls CancelUpdate only when rs.State() is 1, then rolls back. If either step throws, it closes the recordset, and it always rethrows the first error. ApplyChangeAction does the same work by hand but differently: it calls CancelUpdate unconditionally in its own try, and it closes the recordset only when the rollback fails. Two copies of rollback code that drift apart are how a partial write slips through on one page but not another. So I am moving the helper beside the adodb connection code as adodb::InOneTransaction, where both the record pages and the list page can reach it.

This edit page's SavePostedChanges, the add page and ApplyChangeAction all call the qualified name and include the new header. The old definition, its declaration and the header comment about record_writes.cpp change to match. Which of the two error paths the shared helper keeps still needs a deliberate choice. Tests should pin down that a failing write leaves nothing committed, that the first error is the one rethrown, that a pending edit is dropped, and that a failing rollback still leaves the connection usable.